RunState has become a flat bag of dozens of fields. It holds the formats of both message definitions, the definition tables, the source record in hand, formula variables, target counters, log files and error reporting, all side by side. It is hard to see which part of the engine owns which value. Tests poke at loose fields with no hint of what they belong to. The run state should be split into named areas by concern, so that definitions, source reading, formula evaluation, target writing, files and reporting are each found in one place. Behaviour must not change.

RunState today declares everything at top level. It has sourceFormat, destFormat, sourceFormatInfo, xmlSource, xmlRowLimit, the Tarraysg2/3/22/33 tables, SourceRecord, SelfValue, KeepVars, COUNT, DestRecord, errorLog and more. TargetState and RecognitionState already group some of it. The rest sits loose, so a reader cannot tell what LoadSourceMap owns as opposed to what the record loop or the formula evaluator owns. I want the remaining fields moved into sub-structures by concern, reached as state.definitions, state.source, state.formula, state.target, state.files and state.reporting.

The definition loader shows the split well. LoadSourceMap sets the source format word, the xmlSource flag, the parsed SourceFormat and the two source tables. LoadDestMap sets destFormat and the two target tables. All of those are facts about the message definitions, so they go under definitions. xmlRowLimit is different. AdjustXmlSource writes it, but it governs how the source is read afterwards, so I put it under source and pass state.source.xmlRowLimit into that call. The separators also go with the source. The settings stay at top level because the constructor copies them in and everything reads them.

I could keep compatibility accessors on RunState, or reference members that alias the old names. That would leave two ways to reach each field, and it would hide the very ownership this work is meant to show. A plain rename through every use is mechanical, and the compiler catches every site I miss. The old fields are removed, not kept, so any stale access fails to build. That matters more than a small diff. The elementLocationDue pointer moves out of RecognitionState along with the TargetState block. I need to check that its comment about SettleElementLocation stays accurate wherever it lands.

Moving fields must not change their defaults. The tables keep their EmptyTable widths: 13 for source segments, which covers 11 cells plus the loop and total uses, 11 for the other definition tables and 9 for the crosswalk rows. xmlRowLimit stays 0, xmlSource stays false, and HeaderState stays Pending. RunState still cannot be copied. Besides the headers and loaders, every engine source that touched these fields needs updating, and so does every test. That includes the shortcut tests that set SelfValue, exitFlag, KeepVars, accumulators, COUNT, COUNTREC, AckMarkers, DestRecord and noLineEnd, and the error-log creation in the fixture.

The definition-file tests are the ones in this file, and they only need their access paths changed. Their assertions stay the same. WithoutRecdicRows still expects one segment row and two element rows. The ten-thousand-row test still expects 10051 rows, with row 10050 starting "10049". The XML test still expects an xmlRowLimit of 25 for XMLDTD and 0 for TAB and for the target side. It also still expects ">" separators on DTD segments and elements, while XSD keeps "" and "*" on segments. Finally, the target format must still keep its modifiers, as in "X12,~".

So the tests should pin down that nothing observable moved. Every value a loader writes must show up at its new path with the same content, and the source and target sides must still stay apart. That is why the target load must leave source.xmlRowLimit at 0 even when the target format is XMLDTD. If these suites pass unchanged apart from paths, the regrouping has kept its behaviour.